When a BevelButton is destroyed, its native button widget outlives the BevelButton part of the object. A click signal arriving during that window can still call back into the half-destroyed control. Button callbacks should stop as soon as the control's own destructor starts, not only when the widget finally goes away.

Right now the constructor connects QToolButton::clicked with m_button itself as the context, and the lambda calls HandleClicked() on `this`. That context keeps the connection alive for as long as the widget lives. The widget is owned through RectControl, so it outlives BevelButton's members and destructor body. During teardown, or from anything that emits clicked in that gap, the lambda would call into a BevelButton that is already partly destroyed.

I'll give the connection its own context object, a unique_ptr<QObject> member, and reset it explicitly in ~BevelButton, so the connection is cut first. I'm not using the widget as context because that is exactly what outlives us. Relying on member destruction order alone would work, but the explicit reset makes the intent visible. The header needs the QObject forward declaration and <memory>. PopupMenu has the same pattern with currentIndexChanged and gets the same fix. A test should pin down that clicks emitted during teardown never reach HandleClicked.